One image can be drawn by renderers running on different threads at the same time. Each renderer's cache writes its look-up hint into the shared image (which cache last held it, and in which slot), and those concurrent writes and reads are a data race. The hint should be shareable without undefined behaviour, and every cache should still find its entries correctly.

GLImage keeps two mutable plain fields, cachedBy and cacheSlot. The cache's find, add and freeEntry update them, and abandon also clears cachedBy, so lookups can skip the search. The comment says images may be created on any thread, and one image can be shared by several renderers on different threads. Each renderer has its own cache, so two threads can read and write these fields at once. With plain fields that is a race, and thread sanitizers will flag it. The hint is only advisory: find already checks that the slot is in range and that the entry really holds this image before trusting it. So I don't need a lock. Relaxed std::atomic for both fields is enough, and a mismatched pair just falls back to the linear search.

Clearing needs care. The "if cachedBy == this then null" test followed by a separate store becomes a compare_exchange, so one cache cannot wipe a hint another cache has just stored. Every use in the cache file becomes an explicit load or store, including the cacheSlot passed to freeEntry in targetFor. Making the fields atomic deletes GLImage's implicit copy and move, so I should check that nothing copies these images. The header also needs <atomic>. A test should draw one image from renderers on two threads under a thread sanitizer.